When a new source's held packets are handed on, every one of them is pushed even after a push has already failed downstream. Pushing further data into a pad that has stopped or errored is pointless and can mask the failure. Held packets should stop at the first failure, and that failure should still reach upstream.

Right now `release` loops over the held buffers and calls `gst_pad_chain` on each one. It throws away the returned flow value and then calls `end_release(guard)`. If the pad answers flushing, EOS, not-linked or an error partway through, the loop still pushes every remaining buffer into a chain that has already refused data. Nothing here tells upstream about the failure. I want the loop to stop at the first return that isn't `GST_FLOW_OK`. Once the loop exits, any unpushed `BufferPtr`s in `held` are released when the vector goes out of scope, so nothing leaks.

I could also change `release` to return the flow value. But the packet that triggered the release is pushed right after this, and it will hit the same failure and return it upstream on its own. So I keep the signature `void` and leave the callers alone. I say this in the comment above `release`. `end_release` still has to run on every path, including early exit, so the release state is always cleared.

A test should put a pad into flushing with several buffers held. It should check that no buffers are chained after the first failure, that release mode ends, and that the triggering buffer's push returns the failing flow.